The command-line tool should run its commands as a logged-in user, the way the window does, instead of acting anonymously. Today every cli command runs with no user. Entries it writes to the audit trail have an empty user, and guarded actions are not checked against anyone's rights. The tool should take a user name on the command line, read the password from the environment or else ask on the terminal, and log in before running a command. The device tests that drive the built cli have to follow: they must log in as a known administrator and check that the audit entries carry that user.

Right now the test helper RunCli starts quillmark-cli with the system environment and passes only `--folder` plus the command arguments. The fixture builds an initial program folder and a core context, but it adds no users. The cli itself sends every command straight to `command->run`. `CommandUser()` always returns the no-user constant, and `MayRun` lets everything through. That is why the current tests expect the audit notes' user to be empty. Once the cli logs in before a command, every cli-driven test of a command other than ports would fail at login unless the folder holds a user the tests know, and unless the helper passes that user's name and password.

So the helper needs a default identity. I'll define a fixed administrator name and password as constants. I'll make them administrator because commands that the role check guards should simply work for the ordinary tests. The user must also be one whose password does not need changing, so login never stops to ask for a new one. The fixture adds that user's row right after the core context is built. It uses the shared `AddUserRow` from TestUsers.h, so every DeviceFixture folder has the user. Tests that compare audit notes can then expect that user's name instead of an empty string.

Login-specific tests will later need other shapes of call: no `--user` at all, no password in the environment, or a new password supplied. Instead of adding more positional parameters, I'll bundle these into a small struct. It holds a user (an empty string means no `--user` option), an optional password and an optional new password, and it defaults to the test administrator. It goes in as a defaulted argument before the timeout, so existing `RunCli(folder, args)` calls keep working. Callers that passed a timeout positionally will need fixing, and I still have to look for any. The environment must be deterministic. If a developer's shell happens to export QUILLMARK_PASSWORD or QUILLMARK_NEW_PASSWORD, that would leak into the child process. So I remove both from the inherited environment first, then set only the ones the struct asks for. A nullopt password then really means "unset", which is what a test of the terminal-prompt path needs. `--user` goes after `--folder`. The cli's option loop accepts both options in any order ahead of the command.

There is a side effect elsewhere. A download test used a corrupt main database to check for a 185 database fault. Login now reads that database first, so the failure becomes the login's database message, and the command never runs. That test's expectations move to the login's error codes and to empty stdout.

The tests should pin down three things. Audit notes written by cli commands carry the logged-in user's name. The default call succeeds against a fresh fixture folder. A broken database fails at login without being reported as a connection failure.